The check that tells whether a file is a user list looks at the file twice: once to confirm it is a regular file, then again to read it. If the file changes between those looks, the verdict can describe a file that was never read. The answer should rest on the single read alone.

Today isUserListFile returns notRegular early for PathNode::Other. Otherwise it calls CheckRegularFile and, if that passes, makes a fresh CIniFileAccess and calls ReadIniFile. According to its header comment, ReadIniFile does not read files that are not regular and returns -1 only when the read fails by an exception. That is why the separate check exists, and it leaves a gap between the check and the read. I will give ReadIniFile an overload that reports a FileRead outcome and passes it on to f_ReadIniFile. The one-argument form will forward nullptr. isUserListFile then drops the pre-check and requires both a zero return and FileRead::Done.

I start the outcome at FileRead::Failed. If the call ends through RunTraced's -1 path before anything sets it, the result is still -1. I need to check that f_ReadIniFile sets the outcome on every path. f_ReadUserListFile keeps its own pre-check, because a failed read would empty the user list it holds. I will add a comment there saying so, so nobody folds it the same way later. Tests should cover four cases: a non-regular path that gets past PathNodeAt gives -1, a regular file with USERLIST_MAGIC_CODE gives 0, a wrong code gives -2, and an unreadable file gives -1.